When a card row's destination folder is checked before a start or a preview, the check is keyed only on the folder path. It cannot tell which drive the row was given that path on. If the same folder path is chosen again on a different drive, or if another drive is mounted at that path, the verdicts "gone" and "not on the drive it was chosen on" can be taken from the wrong drive. The checks should be made against the drive each row's destination was actually chosen on. That way copies never land on a leftover mount folder or on the wrong disk, and a row on a good drive is not wrongly refused.

Right now RunStarter::startWithDrives asks hooks_.destinationGone with only *current.destinationRoot. The worker builds its query with hooks_.driveQuery(request.destinationRoot), and the completion hands hooks_.takeDriveAnswer the root and the engine's answer. All three are looked up by path. When a destination is chosen, SessionDestinations now gets a drive note back from volumes_.remember and stores it on the row as destinationDrive. Two rows with the same root but different drives therefore look identical to these hooks, and that is the cause.

The hooks in the preview planner's interface now take the drive note first, so I have to pass current.destinationDrive along with the root in every call here. I read it from the row snapshot, not from the request. It has to be captured by value into the worker lambda's query and into the completion lambda, just like root and sessionId. That way, if the row's drive is reassigned while the start is in flight, the answer is still recorded against the drive the request actually went to. Rereading the row at completion would be the wrong choice. The preview planner does the same: it captures the drive and also compares row->destinationDrive against it to drop stale plans. On the start path, undoStart already handles failure, so no extra comparison is needed here. The hook implementations behind destinationGone, driveQuery and takeDriveAnswer still need a look to confirm they key on the drive. A drive value of 0 probably means "no note", and the preview planner uses 0 when the row is missing.

A test should give two rows the same root on different drives, mark one drive gone, and check that only that row's start is refused with markDestinationUnavailable. It should also check that takeDriveAnswer receives the captured drive even when the row is changed to another drive before the worker finishes.